When a MHz entry has a long exponent, the parser's cap on the exponent does not hold. The accumulated value can overshoot the cap and, depending on the cap's size, overflow. The exponent should settle at one fixed ceiling however many digits follow, so huge exponents give a predictable result.

In parse_mhz_entry the exponent loop only checks that exponent is below EXPONENT_LIMIT before it does exponent * 10 + digit. A value just under the limit therefore jumps to roughly ten times the limit. It stops there only because the guard then fails. The final exponent for an oversized input is thus some number between the limit and about ten times it, and it depends on where the digits fall. If EXPONENT_LIMIT is large compared with the int range, that multiply can also overflow. I want the check to happen before the multiply: accept the new digit only if exponent <= (EXPONENT_LIMIT - digit) / 10, otherwise pin exponent to EXPONENT_LIMIT.

Once exponent equals the limit, the condition stays false for later digits, so it saturates. Leading zeros leave it at zero. Sign handling afterward is untouched, so negative exponents saturate at minus the limit. The downstream code that reads the exponent probably treats anything at the limit as out of range, but I should confirm that. Tests should cover an exponent exactly at the limit, one digit past it, a very long digit run, the negative form, and leading zeros.